On Postgres, every commit costs an extra round trip before it is sent: the program first asks the server for the transaction's number so that, if the answer to the commit is lost, it can later check on a new connection whether the commit took effect. That query is itself one more chance to hit a dropped connection at the worst moment. The number should be known before the commit is sent, without that extra step. A lost commit answer should still be settled.

Right now `Database::begin` on Postgres sends one statement that takes the shared advisory lock and opens the transaction. Then `commit` runs `pg_current_xact_id_if_assigned()` through `openChecked`, with no retry on a new connection, just before the real commit. `settleCommit` returns quietly when that number is empty, on the view that a transaction without a number wrote nothing. So each commit pays a round trip. That query runs on a connection that may already be dead, so a failure there is reported as an ordinary error, before the commit is even tried.

I want to fetch the number in the statement `begin` already sends. Calling `pg_current_xact_id()` next to the lock call costs no extra round trip. Because the select runs in the implicit transaction that `begin` turns into the explicit one, the number belongs to the transaction `commit` later ends. I keep it in a new member, `m_xid`, and `commit` reads it from there. I switch to the forcing function rather than the `_if_assigned` one, because at begin nothing is assigned yet. The cost is probably that read-only transactions now use up a transaction number, which I accept for one round trip less per commit. Since the number is now always expected, an empty one in `settleCommit` no longer means "wrote nothing". It means I cannot tell, so it joins the failed-reconnect case and throws `OutcomeUnknown`.

There are edge cases. When the lock is refused, `m_xid` still gets whatever came back before the rollback and the `Refusal`. If `next()` fails, the value reads as empty. Either way `begin` must overwrite it every time, so a stale number never reaches a later commit. Tests should pin down that a commit whose answer is lost is settled through the saved number, including for a transaction that wrote nothing. They should also check that an empty number gives an unknown outcome, not a silent success.